The test request interface cannot keep up with how document windows and menus now behave. It can only minimise the main window, not a single document window, and its report of the document windows does not say which are icons. Open pop-ups now pad item texts with blanks so Shift forms fit, which would break the menu texts that tests compare. List boxes on a property sheet's page are not found. There is also no way to check how much processor time the program uses while idle. Tests need all of this to check restoring, icons, menus and idling.

Today `AnswerMinimise` ignores its words and always calls `ShowWindow(MainWindow(), SW_MINIMIZE)`. `AnswerMdiChildren` writes one line per child as title, screen rectangle, visible, maximised and active, and never says whether a child is an icon. `DumpMenu` and `MenuItemRect` use the text from `GetMenuStringA` as it is. `ListLines` looks its list up with `GetDlgItem` on `FrontDialog()`, and nothing reports processor time. The frame is gaining code that brings restored windows back inside the client area and lines up icons. The Window menu list now restores a picked icon, and pop-ups get blanks added while they are open. Tests of that behaviour need the hooks here to follow it.

For `minimise` I read the rest of the request with `getline` after skipping leading white space, so a title with spaces still matches. With no title it keeps the old main-window behaviour. With a title I walk the MDI client's children the same way `AnswerMdiChildren` does, skip owned windows, and post `WM_SYSCOMMAND`/`SC_MINIMIZE` to the first child whose title matches. Posting rather than calling `ShowWindow` sends the step through the same default handling, `OnSize` and icon arrangement that a click on the minimise box would run. It also lets the request answer without waiting inside the window's handler. If no child matches, the answer is "none", so a wrong title shows up in the test instead of passing silently. The children report gains a sixth field from `IsIconic`. I update the header comment and the comment above `AnswerMdiChildren` to match.

For the menus, the blanks are only there to keep an open pop-up wide enough, and a test should see the text as it reads. I strip them only when `HoldsMadeRoom(menu, id)` says the item holds room right now, and I use `WithoutMadeRoom` from the portable menu_room header to do it. An item whose own text happens to end in blanks stays untouched. `MenuItemRect` gets the same rule, which means it now needs the item's ID from `GetMenuItemID`. For a submenu that ID is -1, and `HoldsMadeRoom` should probably answer false for it. I still need to look at that function to confirm. I also note in the comment that `menus` reports texts without this room.

For `list-lines`, a property sheet keeps its controls on a child page, so `GetDlgItem` on the sheet finds nothing. `DialogControl` probably already searches the page as well. I will look at it before relying on that, and I will say "(or sheet)" in the request's comment.

For `cpu`, `GetProcessTimes` gives kernel and user time in 100-nanosecond units. I add the two and divide by 10000 to get milliseconds. I also answer `GetTickCount` so a test can take two samples and compare processor time against clock time, for example to check that the program is not busy while idle. If the call fails the answer is "none". The new row goes into `kRequestTable` next to `ticks`.

Tests should check these things. `minimise TITLE` followed by `mdi-children` shows that window with minimised 1. An unknown title answers "none". Bare `minimise` still minimises the main window. `menus` and `menu-item-rect` give the same texts with a pop-up open as without, including after Shift is toggled. `list-lines` finds a list on a sheet's page. `cpu` returns two numbers, and neither goes down between calls.